The Restore window groups the compressed-size column and the totals under it with its own formatting code. That code exists only to avoid the runtime's display pictures putting a stray comma after the first digit (11 shown as "1,1"). With that picture problem treated as dealt with, these numbers should go back to ordinary display pictures. Every figure should still show correct thousands commas, right-aligned, in the same widths.

Right now the list source returns `groupedNumber(e.COMPR_SIZE, kComprColumnWidth)` for column 2. Each read-only total is bound with a getter that calls `groupedNumber(variable, kTotalWidth)` and a setter that does nothing. The header comment says this is a workaround for the pictures' misplaced comma on numbers of two, five or eight digits. I want to drop the workaround. The CRC column already hands its raw value over with `marlo::toText` and lets its picture format it. The compressed size should do the same, with an "n13" picture on the column so the 13-character width of `kComprColumnWidth` carries over. The totals get a picture constant, "n-14": signed, with commas, in 14 positions, matching the old `kTotalWidth`. They also get a plain `win::Binding::to(variable)`. That binding probably wants a mutable reference, so `total` takes `std::int32_t&`. The controls keep `flag::ReadOnly`, so nothing is written back through it. After that, the two width constants have no users and go, and the header comments are reworded. `groupedNumber` stays declared, and whether anything else still calls it needs a look.

The main risk is the comma bug itself. A test should pin the column and a total at 11, 12345 and 12345678, plus a value of at least a million, and check the comma positions. It should also check right alignment, and how a value wider than the field is shown now that the picture does the formatting.